When the thermometer dial is set to metric, the °C labels are placed in the wrong spots. A mark that reads t °C points to the needle position for 2t + 30 °F instead of the true Fahrenheit equivalent, so the needle shows the wrong Celsius temperature across most of the range. The marks need to sit at the exact conversion so metric readings are correct.

In metric mode, Thermometer still drives the needle in °F and places each °C label from -30 to 50 at 2.0 * c + 30. That is the rough "double and add thirty" rule of thumb, not the real conversion. It is exact only at 10 °C, so every other label drifts. At 50 °C the label sits at 130 instead of 122, and at -30 °C it sits at -30 instead of -22. The minor ticks are hard-coded to run from -30 to 130 every 4, which matches the same wrong scale.

I will add a small constexpr conversion, 1.8 * c + 32, and use it for the label positions. I will also derive the minor-tick range and step from it. The range runs from the converted -30 to the converted 50, and the step becomes 2 * 1.8, so the ticks still fall every 2 °C. Hard-coding new numbers would just hide the same mistake again, so I am not doing that. Minor skips values that carry a label, and because the labels and ticks now come from the same doubles, that match probably still works. It still needs a check for floating-point drift in how Minor compares values. The imperial branch does not change. A test should pin specific label positions, for example 0 °C at 32 and 50 °C at 122, and check that no tick lands on a label.